A model can be converted to a folder or kept in memory, and each has its own output-writing path. The two can drift apart in which files they produce, in what order, and how a stopped read or a failure is handled. I want both to follow one sequence so their outputs always match.

Right now SAP2KREAD passes its OutputFolder to one WriteOutputs overload, and ConvertInMemory passes its ConvertedFiles to another. The folder overload writes the progress lines and keeps the log of a stopped read. It formats out.txt on a second thread while the section dump and labels.txt are written. It puts the log and labels.txt in place, removing labels.txt when no element is named, before out.txt replaces the old file. The memory overload probably repeats much of that sequence by hand. I could template WriteOutputs on the destination, but a single function over an abstract target keeps the order in one compiled place and lets each destination say only how a file is prepared and put in place.

In this file, each entry point builds its target around `outputs` or `files` and hands it to WriteOutputs. The unchanged-file check and the tool start stay where they are. Tests should check that folder and memory outputs are byte-identical, including empty labels when no element is named. They should also check that a stopped read keeps its log, and that a failure before out.txt leaves the old out.txt in place and says so.